Every branch a tree run draws has its turn looked up lazily. Each lookup checks whether the entry has been filled in, and that check happens on every draw. For the usual, small bounds, the turns should already be ready once the table is built, so the drawing loop runs faster without changing any result.

Today the TurnTable constructor only fills `entries_` with `kNotComputed` placeholders. Each entry's angle and cosine/sine are computed the first time that many degrees is drawn. As a result, every lookup has to test whether the entry is computed yet, and it reads a wide Entry that carries the angle alongside the value. For the common bounds, the whole table is small enough to fill right away. So in the constructor I compute the first `min(largestBound, kComputedAhead)` degrees, 1024 at most. I store each one in `entries_` so AngleOf still finds it, and I also push its CosSin into a packed `ahead_` vector. A new OfDegrees serves from `ahead_` first. It falls back to the lazy path for larger indices, and to a direct Compute beyond the table.

I cap the upfront work instead of filling everything, because a huge bound would make the constructor slow and waste memory. I reserve `ahead_` before filling it. A largestBound of 0 simply leaves it empty. The painter's call sites probably need to move from Of(AngleOf(d)) to OfDegrees. Tests should pin down that OfDegrees returns the same values as Of(AngleOf(d)) below, at, and above the 1024 cutoff, and that drawings come out unchanged.